When a delivery's destination sits on a read-only mount, the status report does not show it as blocked, yet the pass cannot apply it. Status should report such archives as "read-only destination", and the pass should leave them waiting, matching the existing read-only-file case.

The Platform interface can already tell whether a path is writable by everyone and can resolve a path to its host location, but nothing answers whether the volume itself refuses writes. A file whose own mode allows writing still can't be created, appended or replaced on a read-only bind mount or medium. So I need a platform query. In PosixPlatform it resolves the path with `resolved`, calls statvfs on the resolved host path, and checks ST_RDONLY in f_flag. That needs sys/statvfs.h. If resolution or statvfs fails, it returns false. The interface contract says "false when it cannot be told", so ordinary write errors still surface at the pass rather than the archive being held back on a guess.

ForwardingPlatform has to forward the new call. The Win32 platform probably needs its own version, which still needs a look. The status and pass logic must call it for new files (R), appends (A) and moves (M). A test should bind-mount a directory read-only, skipping when that is impossible. It should then check that all three dispositions report "read-only destination", that the archives stay waiting, and that the existing file is unchanged.